The helper that builds a closed JSON object schema from a property text and a list of required names exists twice. One copy lives privately in the common schema code and the other in the local MCP tool records, each with its own parse-or-abort step. Any change to how these schemas are shaped has to be made in both places, and the two copies can drift apart. I want a single shared version that both places use, with the schemas they produce unchanged.

Right now the common schema file keeps `parse` and `object_schema` in its anonymous namespace. Its `object_schema` returns a `json::Value`, and `history_read_request_schema` and `history_read_response_schema` return that value directly. The tool records file has its own `parse` and its own `object_schema`, and that copy returns a bare `json::Object`. It probably returns an object because the tool records code, `published` for example, keeps adding entries to it before wrapping. The two copies build the same four fields, `type`, `properties`, `required` and `additionalProperties` set to false, so the return type is the only real difference.

I'll move `object_schema` out of the anonymous namespace and declare it in the common header. I'm standardising on the `json::Object` return because it serves both callers: the tool records code can keep extending the object, and the history read schemas only need to wrap it in `json::Value`. I'll put braces on those early returns because the wrapped lines get long. `parse` stays private to the common file. The header now needs `<initializer_list>`. Its comment should state that an unparseable property text aborts, because that behaviour comes along with the function.

On the tool records side, I'll delete the local `parse` and `object_schema` and bring in `common_api::object_schema` with a using declaration. Its `<cstdlib>` and `common/json/reader.h` includes become unused, so they can go, but I still need to check that nothing else in that file uses them. The existing golden tests should pin this down: the published tool schemas and both history read schemas, for both directions, must serialise byte for byte as they do now.